The city checks accept any latitude from -179 to 179, the same range as longitude. Latitude cannot exceed 90 degrees, so impossible cities can be entered or loaded without complaint. Latitude should be limited to -90 to 90 while longitude keeps its -179 to 179 range.

Right now one function, IsValidDegrees, checks both degree fields against a single kDegreeLimit of 179. IsValidCityRecord applies it to LatDeg and LongDeg alike. Longitude really does span that range, but latitude stops at the poles, so a latitude of 120 passes. I want the two bounds kept apart. I'll split the check into IsValidLatitude and IsValidLongitude, each backed by its own constant: kLatitudeLimit of 90 and kLongitudeLimit of 179. IsValidCityRecord then uses the matching one for each field. Minutes and zone stay as they are. Bounds stay inclusive, so 90 and -90 pass, and NaN and infinities still fail through Within.

The header declarations have to be renamed too. So does every caller of the old function: MendCityNumbers, which zeroes bad degrees field by field, and the editor's ReadNumbers, which should state each box's own limit when it refuses an entry. Tests should pin down that latitude passes at ±90 and fails at ±91, and that longitude still passes at ±179. They should also check that a stored record with latitude 100 has only that field mended to 0.